The tests for the machine actions reach straight into the Marlin link's fields. They overwrite the line and acknowledgement counters, flip the open flag and the "M18 Z" flag, and read and write the platform height as if it lived on the link. The link is being tidied so that its counters and state can no longer be changed from outside at will. The platform height also belongs with the motion side rather than the serial link. These tests need to keep checking exactly the same behaviour once the link no longer exposes those members as open fields.

Today the fixture treats `marlin` as a bag of public fields. To say that every line in flight has been answered, a test assigns `nrMarlinok = Marlinlin`. To close the link it sets `marlinLinkOpen = false`. It toggles `m18zAccepted` directly, and it seeds and checks `platformZ` on the link. Each of the Z reset, platform button, up/down, shift-step and drying tests works this way. The resync and stalled-home tests compare or loop over the two counters the same way.

The link header is about to make those members private and put accessors and intent-named operations in front of them. `MachineActions` itself is moving to the same calls: `linesSettled` and `resyncAcknowledgements` now use `acknowledgements()`, `linesSent()` and `markAllAcknowledged()`. The platform height leaves the link altogether, and the tests now reach it through `motion.setPlatformZ` and `motion.platformZ()`. As the code stands these tests would no longer compile, so they have to follow. The sequencer tests need the same treatment, and they get it alongside.

For each old assignment I pick the operation that says what the test means, not a raw setter. `marlin.nrMarlinok = marlin.Marlinlin` means "the lines came in or were given up", which is exactly `markAllAcknowledged()`. `marlinLinkOpen = false` means the port was closed under the link, which is `markClosed()`. The `m18zAccepted` flag gets `acceptM18Z(bool)`. The header also offers a `TestSeam` friend for setting counters directly. I leave it alone here because nothing in these tests needs a counter value the named operations cannot reach. Using it would only tie the tests back to the field names the change is trying to hide.

Reads become getter calls with the same comparisons. `EXPECT_LE(marlin.acknowledgements(), marlin.linesSent())` keeps the "at most" bound in the resync test. The stalled-home loop starts at `acknowledgements()` and stops below `linesSent() - 1`, so it still replies to every outstanding line but the last. The test can then check that the brush waits for that final "ok". Because the getters just return the same private counters, the loop bounds are evaluated as before and the number of replies does not change.

One edge deserves care: `ZResetLines` runs with the link either open through `ready()` or marked closed. Closing must only clear the open flag and leave the counters alone, and `markClosed()` does just that. The platform values the tests set (7, 10, 180, 12.7, 44.9, 95 and each case's `c.z`) go into `motion` now. The expectations that Z reset leaves the height at 0.0 still hold. So do the expectations that the platform toggle returns to 10.0, and that a feeder step in the dual-box setup leaves 44.9 untouched. Those checks are only meaningful if the actions read and write the height through the same motion object the tests use. That wiring is in the actions' own code, which still needs a look to confirm every path now goes through `motion`.

No expected G-code strings change. The tests should keep pinning the exact lines sent, such as "G0 Z40.000 F8000 |M18 Z", "M140 S70|G0 Z190.000 F8000 |M18" and the feeder's "G92 E0|G0 E-0.5 F80|M18 E0". They should also keep pinning the platform height after each move. That way the move from public fields to accessors is shown to leave the behaviour as it was, rather than just compiling.